A scan's result can only be had as finished text: the headline, the aligned table of events and the notes for events without a refined fit all come out of one writer. The application now wants to show that same result in its own table window, and let a double click on an event take the user to where that event lies in the data. For that, the window needs the headline, the table's titles, rows and notes, and each event's onset and end in data x, all matching the printed text exactly. The command line's text output must not change.

Today `write_scan_text` does everything in one pass. It prints the file banner when there are many files. It checks the local `scanned` helper and, for an interrupted run, prints the reason. Otherwise it prints either "No event stands out in …" or the count of events and points with `noise_words`. It then builds a `cells` matrix whose first row holds the titles, plus the two interval titles when `bootstrap > 0`. It fills each event's row from `event_row`, or with "-" and a note when the event has no refined fit. Finally it measures column widths and writes the rows right-aligned. None of those pieces can be reached from outside, so a window would have to rebuild them or parse the printed text, and both would drift.

I will split the writer into pieces that the header declares. One gives the headline string. One returns a small table value with titles, rows and notes kept apart; I keep the titles separate from the rows so a Qt table can put them in its header without peeling off a first row. One returns each event's span in data x. `write_scan_text` then becomes a consumer of these: banner, the early return when the scan did not run, headline, an early return with no events, then width measurement over titles and rows, writing, the notes, and the trailing interrupted reason. The width and alignment code stays here and nowhere else. Padding belongs to plain text, and a table widget lays out its own columns. The `scanned` check becomes public under the name `scan_ran`, because the window must also know when there is nothing to show. `scan_objects` switches to it.

The span logic needs the index of the refined model's last vertex. Today that is computed inline in `event_row` as the larger of `found.vertices` and 3. I will move it into a small helper so `event_row` and the spans compute it the same way and cannot disagree. A span is the origin plus the refined `x[2]` for the onset, and the origin plus `x[last - 1]` for the end. When an event has no refined fit, the span falls back to the scan's own `onset` and `end` for that event. That keeps one span per row, so a row index from a double click maps straight to a span. Rows without a fit still get a row of "-", so the counts line up.

There are a few edge cases. With no events, the headline alone is printed, as before, and no table is built. When only some events have fits, the notes still follow the table in event order. An interrupted run that did run still gets its reason line after the notes. A run that did not scan prints nothing but that reason when it was interrupted, and nothing at all otherwise. The banner logic is untouched.

Other code also has to change. The header needs the new declarations and the two small structs. The GUI's intervals window is being generalised into a table window with a row-choose callback, so it can take these titles and rows. I still need to check where the scan window is created and wired to the spans.

A test should pin down several things. The text output must be byte-identical for no events, one event, several events, events without refined fits, with and without bootstrap intervals, and for an interrupted run. The headline must use "event" for one and "events" for more. The table must get the two interval titles only when bootstrap is above zero, and padded "-" rows plus notes for unfit events. The spans must equal the table's onset and end columns for fitted events and fall back to the scan's values otherwise, with one span for each event.